Very long lottery or set names are accepted today, but the files made from them (a ".bak" copy, a temporary file named "." + name + ".XXXXXX") can overflow the 255-byte file-name limit and fail later, unclearly. Such names should be refused up front with a clear message. Separately, the "Cannot create" error runs the word into the folder path, and on closing it should appear as a readable error box.

FolderNameProblem today refuses only empty names, "." and "..", slashes or backslashes, and control characters. A name that passes can still be too long. The file system allows 255 bytes in a file name, and the program builds longer names from it: a ".bak" copy and a temporary "." + name + ".XXXXXX". So a long name probably fails only at save time. I want to check length once, in FolderNameProblem, instead of at each place a derived name is built. I'll put the limit in the header as kMaxNameBytes = 240 to leave room for those additions, and say in the comment why. The check counts bytes, not characters, so the message should note that a letter of another alphabet takes two or three bytes. A test should accept a 240-byte name and reject a 241-byte one, including one built from multibyte letters.

While I'm here, WriteRememberedState throws "Cannot create" + lotteryDir with no space, so the word runs into the path. I'll add the space and update the header comment and the test that checks the exact text. On close, TfrmMaim::FormClose catches everything through ShowCurrentException. I'll catch ProgramError separately and show its text in a plain error MessageBox, which needs the platform/Error.h include.